The desktop app reuses the command-line tool's status code just to word a relation's last failed pass. It has to build a fake ctl relation state and cast enums to do it. The failure sentence should come from shared wording that both front ends use. That keeps the desktop independent of ctl and keeps the two texts identical.

LastPassFailure in the desktop code returns nullopt when there was no pass, the pass was fine, or there was no problem. Otherwise it fills a ctl::RelationState: it copies the peer name, casts core::PassProblem to ctl::LastPassProblem, copies peerError, and takes the larger of itemCount and the size of items. Then it calls ctl::ProblemText. So the desktop depends on ctl/ServiceStatus.h, and the cast silently assumes the two enums keep the same order. I'm moving the wording into a reasons module as PassProblemText, which takes the core::PassProblem, the peer error, the failed count and the peer name directly. The desktop then calls it without the intermediate struct.

ctl::ProblemText becomes a thin forwarder that casts its own enum back to core's. The error-sentence helpers (ErrorSentence, SentenceNames, BadNumber, TrustRefused and the rest) move under reasons too, so every ctl caller needs the reasons:: prefix. A few things must still hold: an empty peer name falls back to "the other device", kNone gives empty text (the desktop maps that to nullopt), and the plural "item(s) could not be applied" uses the max count. Tests should pin each problem kind's text, check that desktop and ctl output match, and cover the empty-name fallback.